Several test files each carry their own private helper for reading a whole file into a byte vector, and some also carry a helper for reading a little-endian value at a byte offset. The copies differ slightly in name, element type and read method, but they all do the same thing. The file-output tests also repeat the same four-way switch that builds a BMP, JPEG, PNG or GIF output in two separate tests. This duplication should go, so that the tests read files the same way everywhere, and a fix to file reading only has to be made in one place.

This test file, which covers the file outputs (CBitmapExecute, CJpgExecute, CPngExecute, CGifExecute), has a local Bytes function. It opens a path in binary mode, reads it one character at a time with fgetc into a vector of unsigned char, and returns an empty vector if the open fails. The other test files have their own versions: one called ReadFile that returns BYTE, one called ReadFileBytes and one called ReadWholeFile that read in chunks with fread, and two files define a template At that memcpy's a value out of the buffer at an offset. The checks on BMP headers, JPEG and PNG magic bytes and GIF tables all depend on these helpers, and each copy can drift from the others.

I'm putting one reader and one value-at-offset helper into a shared test header, tests/common/Files.h. Every test file will include it and call the same names, ReadFileBytes and ValueAt. ReadFileBytes is already used as a name in the image tests, so the other files fit it more easily than the other way round. This file only uses the reader. The e2e capture test and the DIB utility test also use ValueAt for the BMP header fields. The shared reader has to keep the current behaviour: a file that is missing or cannot be opened gives an empty vector, not an exception. The tests rely on that. For example, the size assertions read files that might not exist. I'll also make sure the element type converts cleanly for the callers that declare std::vector<BYTE>, std::vector<uint8_t> and std::vector<unsigned char>. These are all the same type on this platform, so returning one of them works for everyone.

In this file there is a second kind of duplication. UnwritablePathStoresNothingAndUsesUpTheNumber and the FullDisk test each hold an identical switch on kind that builds one of the four outputs into a unique_ptr<CFileExecute>. I'm moving that into a local MakeFileOutput(kind, settings, name) that returns the pointer directly. The mapping stays as it is: 0 gives BMP, 1 gives JPEG, 2 gives PNG, and anything else gives GIF. Each loop then shrinks to a single line. The helper stays local to this file and does not go into the shared header, because only these tests build outputs by number. A short comment will note the order, since the FullDisk names array depends on it.

I'm keeping the local Exists helpers for now. They are small, they use GetFileAttributesA, and they are not part of this cleanup. That can be looked at separately.

Other places need changes too. The image tests that call ReadWholeFile have to switch to the shared name. The build setup for the test targets probably needs the common directory on its include path, and maybe a new source file if the header is not header-only. I still need to check that. Each test file that loses its local copy must include the header, or it won't compile.

No new test is needed. The existing assertions are the check: BMP declared size equals actual size, the JFIF and PNG signatures, the GIF colour table flags, the five-byte pre-existing file not being overwritten, and the FullDisk loop over all four kinds. If these still pass with unchanged expectations, the shared reader and the factory behave the same as the copies they replace.